A form without biSystemMenu, such as the overwrite question a run waits on, shows no title-bar buttons. Some window managers still draw a minimise button and minimise it. The question then vanishes while the run waits for its answer. Such a form should come back at once, active, with its focus where it was (for example on Cancel).

Today the form's WindowStateChange handling only mirrors Qt's state into FWindowState, and it checks the maximised bit first. A window that is minimised while maximised therefore reads as wsMaximized. Nothing reacts to a minimise the window manager makes on its own, so a form without biSystemMenu just disappears. I want the minimised bit checked first, with the state before it remembered. On a fresh minimise of such a form, the form restores that state, raises itself and calls SetFocus. The restore goes through a zero-delay timer guarded by an alive token, so the rest of the window manager's minimise cannot undo it. A flag stops a second minimise from queuing another return. The program's own SetWindowState(wsMinimized) probably sets the state before the event reaches the window, so it is not mistaken for the window manager's. The form stays as it is if it is hidden, destroying, or modal with its result already set, and it keeps the earlier state for when it is next shown.

The test harness needs a way to minimise like the window manager's button does. It also has to see the unmap followed by the map, which can happen too fast for polling, so I listen for structure-notify events over xcb. The test asserts that the second question went, came back, is active and shown, and that Return still cancels the run.